When a WAV file holds fewer frames than its header announces, a capture that reaches the real end quietly pads the buffer with zeros and analyses that as silence. Examples are a truncated recording, or a streaming writer that left the data size at 0xFFFFFFFF. That capture should instead fail the way reaching the end of the file does, so that false silent data is never measured.

Today WavFileInput::start reads up to min(bufferFrames_, framesLeft_) frames with fread. It zero-fills whatever is missing and calls done_, so the capture always succeeds. A short read only sets framesLeft_ to 0, which makes the next capture fail with "the end of the file has been reached". Because framesLeft_ comes from the header, a file that lies about its size yields one capture with real data followed by zeros, and that capture gets analysed. The padding is meant for the last buffer of an honest file, where wanted is smaller than bufferFrames_.

So I treat a short read, got below wanted, as the end. I set framesLeft_ to 0 and fail with strerror(errno) if ferror is set, or with the end-of-file message if not. Then the remaining-frames count just drops by wanted. A test should claim 0xFFFFFFFF and also 40000 frames against 6000 real ones. It should check that the second capture fails and that the first capture's data stays intact, not overwritten by zeros.